Tests that check a step ends with a given code, or that a message reached the session log, each repeat their own try/catch and log-indexing code. That code is verbose, inconsistent and fragile: some checks only look at the last log line. The tests should share one clear way to express these checks.

In this test, AMatrixTooLargeEndsTheStep calls sscpItem inside a hand-written try/catch on host::StepEnd, sets a flag, and checks that the code is 1012. It then reads host::session().log.lines() and requires the last line to contain "crossproducts matrix of order 30003". Other tests do the same thing with their own variations: they record a size before the call, compare sizes afterwards, loop over new lines, or check only back(). An endsStep helper already exists in one harness under vsf::test. It should move somewhere shared so every test can use it.

I want a small log watcher that records where the log stands when it is created. It should offer count and has, filtered by level ("" for any), plus last for failure messages. With it, this test only states what it expects: the step ends with 1012, and some line logged after the watch began contains the text. That is looser than requiring the text on the very last line. I accept that, because any later notes the host writes won't break the test. The watch has to be created before sscpItem runs.